Printing and saving the calendar page have rough edges. A print sends a ready-made picture that is scaled onto the sheet, always in landscape, instead of drawing the page for the printer. The job carries no document name, and the print dialog offers page ranges and "selection", which mean nothing for one page. When no printer can be reached, the user gets no plain explanation or hint that a PDF file still works. In the save-picture dialog, a name typed without an extension is saved with none, even though a picture format was chosen.

Today `printImage` takes a finished `QImage`, forces the shared printer into landscape, opens a `QPainter` on it, and draws the image into a rectangle computed by `FitToPrintable` from the image size and `printableSize()`. Whatever resolution the image was made at is what the printer gets, stretched to fit. `printDialog` shows a stock `QPrintDialog`, and `savePictureFileName` is a bare `QFileDialog::getSaveFileName` call. Nothing names the print job, and nothing checks whether any printer exists before the dialog appears.

For the printing path I want the platform to receive a description of the page rather than a picture. It should take a `PageSource` plus a document name and an `OutputProgress`, and hand the drawing to `PrintPageImage` from the shared print-page code. That code then renders for this printer, and the test platform can use the same fitting code, `DrawFittedPage`, so tests exercise the real placement logic. I am dropping the forced landscape here. Orientation probably belongs to the shared code or to the user's choice in setup, and I still need to check that `PrintPageImage` handles it sensibly. The painter-start failure message moves out with the drawing, so I have to confirm the shared function still returns an error text when `begin` fails. `setDocName` gets the document name so spoolers show something meaningful.

For the missing printer, a separate `printerProblem()` query fits better than guessing inside `printDialog`. The caller can ask first and offer PDF instead of showing an empty dialog. `QPrinterInfo::availablePrinterNames()` being empty is the signal, and the text explains both likely causes and mentions PDF. In the dialog itself I turn off `PrintPageRange` and `PrintSelection`, since there is only ever one page.

For saving pictures, `getSaveFileName` cannot react to the chosen filter, so I build a `QFileDialog` myself. It has accept mode save, any file, the filter, and the proposed name. Its default suffix comes from the first pattern of the first filter entry and is updated on `filterSelected`. A small helper reads the text after the first "*." up to a space, ")" or ";". An entry with no "*." yields an empty suffix, which leaves the name alone. A canceled dialog returns an empty string, as before. An accepted one returns the first selected file, with `value(0)` guarding an empty list.

The platform interface, the test platform and every caller of `printImage` have to move to `printPage` and `printerProblem`. The month page also draws photos through the painter helper now, so photo sizes can follow the output. Tests should check several things. The recorded sheet has the printable size, and the page lands inside it at the placed rectangle. The document name is passed through. A scripted print error reaches the user. A reported printer problem is shown and skips the print dialog, which the dialog counter can confirm.